A "save as" whose notes push the preset file over the user-preset size limit still writes the file. The scan then refuses it, so the preset it replaced vanishes with its notes. Oversized writes from save, export or import should fail, leave the existing file untouched, and log why.

Today writePresetFile hands the text, with its line endings turned to CRLF, to replaceFileContent, which writes through a temporary file with no size check. The scan only reads files up to maxUserPresetFileSize, so overwriting "Keep" with huge notes swaps a good preset for one the list ignores. I'll put the size check in replaceFileContent, not only in savePreset, because import and export also write through it. It takes an optional error string, which it fills with a "larger than … MiB" refusal. The refusal is built from the constant, and import reuses it instead of its hard-coded text. The constant has to move out of this header to where the writer can reach it. I still need to check that every user, including the tests, still sees it, and the scanUserPresets comment keeps naming it.

Each failure log gains a reason. The reason is a std::string, so I'm declaring reasonSuffix here. It runs the reason through stringFromPresetBytes and returns nothing when the reason is empty, so failures with no reason log exactly as before. A test should save "Keep" with notes as large as the limit. It should pin the log line with "(larger than 1 MiB)", the unchanged bytes, a single file, and the unchanged count and index. A plain save afterward should still keep the old notes.